The check that decides whether two paths name the same file keeps its own private way of resolving where a path leads, separate from the files layer's. The two can drift apart and give different answers. Output checks should resolve paths exactly as the rest of the program does, especially for outputs that do not exist yet.

Today `SameFile` stats both paths. When both exist it compares device and inode. Otherwise it compares the results of a local `placeOf`, which calls `realpath` on the path, or on its folder followed by the name, and falls back to the raw string. That duplicates path resolution the files layer probably already offers as `AbsolutePath`. I want a single definition, so I will call that instead. The local helper and its `climits`/`cstdlib` includes then go away, in the same spirit as replacing local copies elsewhere, such as the MHz formatting helper now shared through `MhzText`.

Before relying on `AbsolutePath`, I still need to check that it resolves symlinks in the folder and handles a missing folder gracefully, the way `realpath` did. Otherwise a symlinked directory, or a relative path next to an absolute one, could stop matching. A test should cover an output that does not exist yet but is spelled differently from its input (with `./`, `..`, or through a symlinked folder) and expect it to be recognised as the same file. Files that exist should still be matched by inode.